When the real-driver unplug test finds a file descriptor still pointing at the unplugged serial device, it fails with only "false" and no hint of which descriptor was left. The failure should show the offending descriptor's target, so a leak can be diagnosed from the test output alone.

In UnplugWhileOpenClosesThePortOnceAndReplugCounts, after the adapter is removed, the test walks /proc/self/fd with entryInfoList(QDir::System). For each entry it checks that symLinkTarget() does not start with usb.device. When that EXPECT_FALSE fails, gtest reports only that the expression was true. It does not say which target matched, for example a path like the "(deleted)" form the comment mentions. Anyone chasing a leaked descriptor has to rerun the test under a debugger.

The smallest fix is to stream the symlink target into the failure message, converted with toStdString() so gtest can print it. The check and the loop stay as they are. A failing test then prints each leaking path, and a passing test behaves exactly as before. I considered collecting all matches into a list and asserting the list is empty. That changes more code than needed, and the per-iteration message already reports every offender.